A grouped report that is printed, edited and then printed again should reflect the edit in the second job. The second file must show the changed row, the newly added group, and that group's trailer. Its pages must be laid out for the rows as they stand at that moment, and every footer must count the pages of its own job.

A page range on a later job must select pages from that same fresh layout. For example, asking for the last page alone should give "page 3 of 3", not a page counted on its own.

Reports are routinely corrected and reprinted. Stale pages or wrong totals in the footer are exactly what users notice. Large grouped reports must also stay fast to print.

The grouped case needs pinning down against a real file. The neighbouring test, FooterShowsEachPrintedPageEvenFromThePreview, already covers footers when a job follows the preview. A report with group trailers that changes between two print jobs is not covered. A job probably takes its pages from a layout that is worked out once and then kept. If that layout outlives the rows it was made from, an edit leaves the second job showing the old row and the old page count. It would also miss the new group's trailer. I need to confirm how the print path decides when to lay the report out again before I settle on anything.

The tempting fix is to lay the report out afresh whenever a page is asked for. That costs pages times rows on a long report, which is unacceptable. The benchmark I am adding alongside measures this directly. It prints a grouped grid of three columns at 40,000 rows and at 5,000 rows and compares the time per page, with a goal of at most 1.3x. The opposite fix is to keep one layout for good, which is exactly what goes stale. So the plan is one layout per job, built from the rows at the start of that job and shared by every page the job prints. The page range is then a filter over that layout, not a reason to paginate a subset of pages.

For the test I want a layout small enough to read by eye. The report is style=group, with a detail, a group trailer and a footer that are each 60 units high. The header and summary are 0 high. The paper is custom, 3000 wide and 492 long, which the comment takes as four bands a page. The trailer computes 'subtotal ' + kind, and the footer prints page() and pagecount().

The first job has rows A/apple, A/apricot and B/banana, which should give two pages. The subtotal B trailer spills alone onto page two, and that spill is the edge case worth holding. Between jobs I edit row 2 to avocado, which changes only content and not the count. I also add three C rows, which brings in a new group and a third page.

I check the page counts through the PDF before requiring pdftotext. That way the pagination part still runs where poppler is missing. The text checks then read each page's lines with pdftotext -layout, page by page. They expect "page 1 of 2", "page 2 of 2", then "page 1 of 3" through "page 3 of 3". Each trailer must sit where the fresh layout puts it: subtotal B at the top of page two, ahead of the three C rows, and subtotal C alone on page three.

Last, I set datawindow.print.page.range='3' and print again. I expect exactly one page reading "subtotal C" and "page 3 of 3". A footer of "page 1 of 1" would mean the range is paginating on its own, and that is the bug this case is meant to catch. The preview's printer-change behaviour probably goes through the same layout path, so I should check that path when I touch this code.